When the script wizard's final step fails, its files stay behind. This happens when the editor's Save stops at one of its checks. The wizard writes its files first, and if the script is never saved those files are left in the program directory. A later attempt with the same name then runs into them.

A wizard run that does not end with a saved script should leave nothing behind, in the dialog and in the command-line wizard alike. Separately, the template preview picture should be read in a way that a pipe or a device named as the preview cannot hang the dialog.

Today Form3::createScript calls writeWizardFiles with the program directory, name, template path, alias, server extension and style. It then hands over to the editor. If main_->saveFailed() is true, it hides the progress bar, re-enables Back and returns, but the files it wrote stay on disk. The command-line wizard verb has the same shape. It writes the files, and then it can return early through refuse() when writing the script to the ini fails.

Rather than add cleanup at each exit, I want an object that owns what one run writes. It is a WizardRun built from the home directory, the script name and the ini. Its writeFiles takes the same arguments as before. undo() takes the files back, keep() commits them, and per the CLI comment every exit before keep() takes the run's files back. The dialog calls undo() explicitly when the save failed and keep() just before moving to the last page. The verb relies on leaving scope for its early returns and calls keep() after the script is written.

Passing the ini probably lets the run also drop any script entry it caused. I still need to check what WizardRun removes. It must touch only files this run created and not ones that were already there.

For the preview, QPixmap::load opens the path itself. Instead I read the bytes through platform::readFile, skipping an empty path, and use loadFromData, matching the help file and sound player changes.

Tests should pin down three things. A failed save leaves no new files and the ini unchanged. A successful run keeps everything. Pre-existing files survive an undo.